An authenticated client that reads its reply very slowly can keep its session with the agent for far longer than the send deadline meant to limit it. When SendReply gives up on a reply, the connection is closed, but the kernel keeps trickling out whatever it still holds in the send buffer. To the client the session then runs on past the deadline. The connection should be dropped at the send deadline, with the rest of the reply thrown away. A test should show that a slow reader of a large reply loses its connection and that the agent keeps serving others.

SendReply finalizes the packet and hands the reply to SendAll with a deadline of SESSION_SEND_TIMEOUT_SECONDS seconds. It ignores what SendAll returns. Whatever happens next, the caller probably closes the descriptor. With default linger, close returns at once, and the kernel goes on sending the bytes it has buffered for as long as the peer keeps taking them. A reader that drains a few bytes at a time therefore gets its data well past the deadline. The deadline caps how long our thread blocks, but not how long the session lasts on the wire.

The fix is to act on SendAll's result. If it succeeds, return as before. If it fails, set SO_LINGER with l_onoff 1 and l_linger 0 before the descriptor is closed, so the close resets the connection and discards what is queued. I could instead shutdown the socket, or close it right here. But shutdown for writing still lets queued data drain, and closing in SendReply would break the ownership the caller already has. Setting linger needs only a local change, and the existing close then does the right thing. The one thing I still need to check is that every path after a failed SendReply really closes the socket and does not write to it again.

Edge cases. A fast client that takes the whole reply never reaches the linger code, so its close stays graceful and no trailing data is lost. A client that has already hung up makes SendAll fail early, and the reset costs nothing there. Ignoring setsockopt's result is acceptable: if it fails we are only back to today's behaviour.

The test needs a reply much larger than what the socket buffers can hold, or the kernel would absorb it all before the deadline. A listing of a folder with 50000 files, each with a 230-character name stem, gives roughly 12 MB. The client shrinks SO_RCVBUF to 4096, connects over loopback, and sends a GetFilesList request with the agent's password. It then reads 512 bytes every 10 ms using non-blocking recv, for up to 90 seconds against a 30-second deadline. At that pace the full reply would take minutes.

The test expects the connection to end, through EOF or an error such as a reset, with fewer than 12 million bytes read. It also expects a later GetInfo exchange to succeed, so the agent still serves after dropping the slow reader, and the sanitizer report to be empty. The test needs mkdir, open, inet and chrono headers, which the file does not include yet.